The orvane tool cannot build reports. `export` only accepts a prepared .rgp file, and `report` stops with "Building reports is not available in this version". The engine can now build reports, so users should be able to build a report file (.rgf) from the command line. Building should accept variables, and the result should be writable as a prepared report, a PDF, or per-page PNG or SVG files. `report` should get as far as the build. The overall help has to describe all of this correctly.

Right now the top-level help in this file describes `export FILE.rgp -o OUT [--pages LIST] [--dpi N]` as drawing a prepared report's pages into a PDF or per-page PNG/SVG. It says `report` loads FILE and stops at building it with "Building reports is not available in this version". Both statements become wrong. TrgReport::Prepare now hands the work to the engine's preparer and only throws when none is set. The point where the run stops moves to ShowPrepared and PrintPrepared, which throw "Previewing reports is not available in this version". The export command itself gains building through ReportRun.h, along with `--var NAME=VALUE`, `--quiet`, and a .rgp output. So the summary here has to change too: the header comment, the `report` entry with the new stopping message, and the `export` usage line and description.

I keep the help terse and consistent with the export command's own help rather than copying its full option explanations. The detail belongs in `orvane export --help`. The existing help test checks that the overall help contains "export FILE -o OUT", so the usage line must start with exactly that. The line "a FILE that does not exist is skipped" stays as it is. The tests for the detailed help should check for ".rgp", "--var NAME=VALUE" and "--quiet". A damaged report file should now fail with the format error rather than the old "not available" message.